Fiber stacks are shared in one cache across all launch workers and handed out in changing orders. Over many launches of a large band, every cached stack eventually gets touched by some launch's deepest frames, which keeps a lot of stack memory resident. Fibers should get back the stacks they used before, so that deep frames stay on a few stacks.

Today run_as_fibers takes one stack per fiber from a single global StackCache and gives them all back afterwards, with no tie between a fiber and the stack it had last time. A launch's worker k runs its slots as fibers. Because the pool is shared and the order changes, the deep frames of a large band land on a different stack each time. Every 16 MiB stack then ends up touched deep down. Mapping and unmapping per launch would cost more than a small launch, so I'm keeping the cache and making it stable instead: one list per worker number. Fiber i of worker w gets the stack that fiber i of worker w's last call had.

The header declaration therefore gains a worker parameter, and run_worker passes k. take(worker, count) hands out the kept stacks first and creates new ones only for the rest. give pushes them back in reverse, so the next take pops them in the same order. The per-worker vector grows on first use. The single-task path touches no stacks. If creating a stack throws, run_worker's existing bad_alloc catch still applies. A test should check that repeated calls with the same worker give each task index the same stack base.